In the web session, the required-fields dialog shown when closing a document is answered automatically with OK, so users never choose for themselves. The plug-in's panel should also be the real panel and open from the start. Both should behave as on the desktop.

Right now WebApp::Start routes alerts and dialogs to the pages, but then calls HostDialogs::SetMessageAnswer with kOK. A close that hits missing required fields therefore confirms silently and keeps the document open, and the user only learns why from the 409 text. I want that dialog asked in the pages like every other one, so the answer becomes kAsk. The session also keeps its own panel object and reloads it by hand after open, close, front, select, save and undo. I am dropping that in favour of the plug-in's panel through PanelCommands. Start should open that panel once, before the command-line files are opened, so it follows the session from the first document on. If it cannot open, Start should fail with a clear message rather than run without a panel.

Elsewhere, Save and UndoRedo still have to call PanelCommands::Reread. Saving can fill in values, and undo does not notify the panel the way the original command did. State should take its panel data from the real panel. Tests should check that Start fails when the panel does not open. They should also check that closing a document with missing required fields shows the question in the pages instead of confirming silently.